When someone points the speech-model option at a speaker (diarizer) model, transcription fails with a misleading reason. The bench command, for example, reports "not enough memory to start transcribing", and the desktop app's transcription job gives a similarly unhelpful error. The user is left thinking their machine is short of memory when they simply picked the wrong model file.

Any of these paths given a speaker model should instead say plainly "<path>: a speaker model, not a speech model". Plain transcription and bench in the CLI should fail with exactly that line and exit status 1. The app job should report it as the detail of its cant-load-model problem.

Right now `run_bench` loads the file with `model_load`, wraps it in a `LoadedModel`, and then calls `sv_asr_new(model.get(), options.threads)` into a `unique_ptr` with a local `AsrFree` deleter. If that returns null, it says "not enough memory to start transcribing". A speaker model probably loads fine as a model but cannot make a recognizer, so it lands in the null branch and gets blamed on memory. The rest of the function works off raw pieces. It reads `model.ref()` for `choose_encoder` and `model_name`, and `sv_asr_threads(asr.get())` for the header. Per file, it builds a `RecognizerRef{ref.engine, asr.get()}` by hand before calling `run_recognizer`.

I don't want to add a special-case kind check inside bench alone. Transcribe does the same load-then-create dance, and the two would drift. So both should go through one shared `Recognizer::start(model_path, threads)`. It owns the model and the recognizer handle, decides up front whether the file is a speech model, and returns either a `Recognizer` or a failure string that names the path. Bench then keeps a const reference to the variant's `Recognizer`, which stays alive for the whole function. From it, bench takes `handle()` and `model_ref()` for encoder choice and naming, `threads()` for the header, and `ref()` for `run_recognizer`. `TranscriptionRun` is built straight from `recognizer.model_ref()`. The `AsrFree` deleter goes away because the recognizer handles its own cleanup.

Other code has to follow. The diarizer gets the same treatment: `open_diarizer` and `free_diarizer` leave the CLI helpers, and the app reads `d.diarizer.model_ref()`, `handle()` and `speakers()`. The app's ASR loader also needs the data folder so it can resolve and check the path consistently, both for the "already loaded" test and for loading itself. `run_recognizer` in the job gets `recognizer.recognizer.ref()` in place of a hand-built ref. I still need to confirm that the memory failure remains its own message for real speech models, and that the encoder choice behaves the same with the new handle accessor.

Tests should generate a diarizer file and pass it as `-m` to both plain transcription and `bench`. Each run should exit 1 with stderr exactly "sorvat-cli: <path>: a speaker model, not a speech model". That shows the two commands share the start-up path. On the app side, saving settings whose model file is the speaker model and running a job should end in an error event with key `transcribe.cant_load_model` and that same detail text.